The recovery session still owns the fragment list's view state. It keeps a sort column shared by the fragment list and the combination list. It sorts a window-side view through a session method, and it takes that whole view to find which rows are checked. Sorting or checking rows in the window should be the window's business. The session's tools should take just the rows the user chose, so the core no longer depends on a UI view object.

Right now `RecoverySession` keeps `sortColumn_` and passes it by reference into `combination_.sortBy`, into `AssemblyContext`, and through `sortFragmentView` into `FragmentListView::sortBy`, which stores the column and reorders rows and check flags together. `addToCombination` and `FragmentTools::exportToOneFile` take the whole `FragmentListView` and fetch `checkedRows()` indices themselves, then index back into `view.rows`. `applyFilter` is also handed `reporter_`. The result is that the session knows about a window-only structure and about a sort column that only matters for display.

I'll drop `sortColumn_` and `sortFragmentView`. `assemblyContext()` loses the sort column, `sortCombination` calls `sortBy(column)`, and `filterFragments` no longer passes the reporter. `addToCombination` takes a `std::span<const FragmentRow>` of chosen rows and forwards to `mdf::addToCombination`. The window gathers checked rows itself and sorts its own view. It must keep the refusal to sort while `scanRunning()`, because a running scan appends rows in scan order. Building the checked rows once in `exportCheckedFragments` means the overlap check and the export see the same rows. `AssemblyContext`, `CombinationList::sortBy` and the `applyFilter` signature all have to change to match. Tests should pin down that exporting with a span honours the page-id overlap rule across consecutive chosen rows. An empty span should still give the "no fragment is checked" error, and adding chosen rows to the combination should keep their order.